Several test names in the DexcSource suite are bare nouns, such as SplitFields, SplitFieldsFaults, ValidUtf8 and FilesOfADictionary. They name a topic but not the behaviour the test guards. When one of them fails, the report says little about what broke. Each test should be renamed so its name states the expected behaviour as a sentence.

Today the source tests use short topic names. SplitFields runs a table of lines against the fields they should split into. SplitFieldsFaults runs lines against the error each should produce. ValidUtf8 runs text against a valid flag. FilesOfADictionary writes d/main.txt and files under d/main and checks which files are read. A failure prints only the topic, so a reader has to open the test body to learn what was expected. Neighbouring suites are getting the same sentence-style renaming, so this file should match them.

I only rename the test functions and leave the bodies untouched. The new names must say only what the bodies check. Fields are trimmed and quoted fields are kept verbatim. An unclosed quote, or text after a closing quote, is a fault. The UTF-8 check refuses overlong forms, surrogates and cut sequences. A dictionary reads its own file first, then its folder in byte order. I still need to check each claim against the table entries and assertions, because a name that overstates a test misleads more than a vague one. LinesKeepTheirNumbers already reads as a sentence, so it stays. Nothing outside the file refers to these names except possibly test filters, which I should look for.